Closing the debtor window can misbehave. While the dialog is being destroyed, the list and its scroll bar and header still send events and signals back to it. It then tries to reposition the totals or inspect a half-destroyed list. Closing should be clean, with no late repositioning or double-click handling.

frmDebtor installs itself as an event filter on debtor_lst and its viewport. It also connects the list header's and horizontal scroll bar's signals to slots that keep the totals aligned with the columns. When the dialog is destroyed, the QDialog base tears down its children after frmDebtor's own part is already gone. Resize, move and scroll events can still reach eventFilter or placeTotals during that teardown. eventFilter also calls debtor_lst->viewport() before it checks the event type, so every event asks a list that may be mid-destruction for its viewport.

I'm adding an explicit destructor, declared in the header, that disconnects the header and scroll bar from this object and removes the filter from both the list and its viewport. That seems cleaner than guarding every slot with flags. I'm also reordering the double-click test so the event type is checked first and the viewport is only asked about on an actual double-click. The other list filters get the same reordering. A test should open and close the dialog, ideally after scrolling and resizing, and see no crash. It should also check that double-clicking a row still calls View.